The data pass encodes fields into the bytecode by copying them into a second output buffer. For each buffer it then cuts the open block of eight codes off the end and puts it back at the start of the next one. That costs a full extra copy of every field and a second buffer per pass. The encoding should happen inside the buffer the fields were written into, and the bytes handed to the writer should come straight from there. The encoded output must stay byte-for-byte the same as before.

Today bytecode_encoder::add reads fields in the form of a case from the sink and writes blocks into a separate out_buffer. It tracks the open block by its offset (command) and how many codes it has used (codes). After each buffer, cut_open_block strips the open block and its trailing values off, and resume puts them back into the emptied output. So every byte is copied at least once more, and the caller juggles two buffers.

I notice that a full group of eight fields is the same size in case form as in bytecode. Its values only move behind its eight codes. That means each group can be rewritten in place. The only awkward part is a group still open at the end of a buffer. Rather than carrying encoded partial blocks, I keep its fields, still in case form, in a string open with a count open_fields. Every buffer keeps front_room bytes before its fields, and encode copies the waiting fields into the end of that room. Then the group runs on contiguously, and begin reports where the bytecode starts. Seven waiting fields of at most nine bytes fit within 64. finish writes the last group with its codes padded with 0.

Other code has to follow. Callers must reserve the front room. The writer must accept a begin offset, so write_behind::hand_over and pending_block gain one. The test helper encode_cases must reserve the room and append from begin. Tests should check that the output matches the old encoding across batch sizes that split groups in varied places, including groups with raw values, a single case, and no cases. They should also check that the field count returned per buffer excludes the waiting fields.